Embedding the same text does not always give exactly the same vector. The result can differ in the last bits depending on what was embedded before or how memory happened to be laid out, which makes results hard to reproduce and compare. An embedding should depend on the text alone, while a repeated word still counts more, but less than twice. The collocation cache is also bounded by the word limit rather than a limit of its own, and the feature cache is allowed more memory than intended. Both should be brought within a smaller, deliberate budget.

Today `embed` collects one `Occurrence` per word, plus one per recognised collocation at `kCollocationWeight`. In the dense branch it sorts these by the `vector` pointer, sums the weights of equal pointers, and adds `sqrt(count)` times each vector into `features`. The grouping is correct, but the order of the float additions follows the heap addresses of the cached vectors. Those addresses depend on when each word entered `m_wordVectors` or `m_collocationVectors` and on whether a cache was cleared in between. Float addition is not associative, so the same text can produce slightly different embeddings.

I want to merge repeats as the words arrive and keep each distinct vector at its first position. A small `unordered_map` from pointer to index into `occurrences` does this. A new pointer appends an entry, and a repeat adds its weight to the existing entry. The final loop then walks `occurrences` in text order and applies `sqrt(weight)`. Sorting by the text string instead would also be deterministic, but it costs a string comparison per word, and the pointer is already a unique key. The pointers stay valid through one call because the caches are only emptied at the top of `embed`. Word and collocation vectors live in separate caches, so their pointers never collide. The earlier branch that calls `project(little, features)` now receives the merged list instead of one entry per word. It still needs a look to confirm it reads weights and not entry counts.

The collocation cache check wrongly compares against `maxCachedWords`. It gets its own `maxCachedCollocations` of 4,096 in the header. There I also lower `maxCachedFeatures` to 32,768 and update the comment on the memory budget.

A test should embed a text with repeated words and a collocation, then embed other texts until the caches clear, and embed the first text again. The two results must be bit-identical. It should also check that a word said twice contributes `sqrt(2)` times its vector.